StatusCell sometimes gets it wrong about whether a record has a status cell. A record with fewer than three cells can pass when the caller's status view already holds text, and an empty third cell might be missed. It should answer from the cells actually read.

Today StatusCell walks the encoded cells with GetString, copies the third one (index 2) into status, and reports success when status.data() is non-null. That tests the view, not the record. If the caller hands in a status view that already points somewhere, a record with only one or two cells still returns true and leaves the old text in place. And if GetString can produce an empty third cell whose data pointer is null, a real but empty status reads as missing. I replace the loop index with a counter that survives the loop and return count > 2, so the answer means "a third cell was decoded". I keep status untouched on failure rather than clearing it, as before.

A malformed cell still returns false. Extra cells after the third are still read but do not change status. While I'm here I drop a stray blank line after MakeResultLine. Tests should cover three things. A two-cell record with status preset to non-empty text must return false. A record whose third cell is empty must return true with an empty status. A four-cell record must yield the third cell.